Sprite decoding reports problems, such as a sprite whose claimed size is too big to decode, through a single process-wide log sink. Tests that want to see those notes have to swap the global sink in and restore it afterwards, and every caller shares one destination. The goal is for the caller to say where decoding notes go when it decodes pixels or builds a sprite surface. When the caller gives no destination, the note should go nowhere and the decoded result should be unchanged. That keeps logging local and keeps tests isolated from each other.

Today `decodeSpritePixels` and `makeSpriteSurface` write their notes through whatever sink `setLogSink` last installed. The test's `LogCapture` helper installs its own lambda in the constructor and restores the previous sink in the destructor. That works, but it is hidden global state: two captures, or any code logging in parallel, would interfere. The dependency on the global sink also runs down through `loadAnimationSprites` and the AF loading path.

I'll pass a `const LogSink&` explicitly. `makeSpriteSurface` takes it and forwards it to `decodeSpritePixels`. `loadAnimationSprites` takes it and forwards it to `makeSpriteSurface`, and `makeAfFile` passes its own log down to `loadAnimationSprites`. `decodeSpritePixels` needs to accept being called without a sink, because the test calls it with three arguments. That probably means a defaulted empty sink, and an empty sink must be checked before it is invoked. I prefer threading the sink over keeping the global with a scoped guard, because the guard still leaks across concurrent users. The remaining callers of these functions, and the header declarations, still need a look so every call site compiles.

`LogCapture` becomes just a `lines` vector plus a `sink` member lambda that appends to it. There is no setup or teardown any more. The test should pin down several cases. The 65535 × 65535 decode of twelve bytes yields `{0}` and logs exactly "[engine] a 65535 x 65535 sprite is too big to decode; it stays empty". A zero-length record of that size gives a 1 × 1 surface with no extra line. The same size with data logs once more and is still 1 × 1. Finally, decoding without a sink returns `{0}` as well.